The short monthly report ("monatsbericht") can currently only be produced from inside the GUI. The command-line tool should be able to print it too, using the same report designer template the `vorlage` command uses. Like `vorlage`, it should accept an explicit template file or fall back to the configured default template, and it should optionally write a PDF. Callers need to know whether the job could be set up, whether the PDF step failed, and they need the report data as JSON. Template lookup should behave exactly the same way everywhere in the CLI.

Right now `runVorlage` resolves the template path inline. If `--datei` is given it uses that file. Otherwise it opens and reads a `ProgramConfig` built from `ctx.programDir()` and `executableDir()`, derives the file name with `rd::templateFileName(*schema, config.settings())`, and passes it through `rd::ensureTemplate`. The month short report needs the same resolution. Copying that block would let the two commands drift apart, so I'm pulling it into a file-local helper, `templatePathFor`, that takes the context, the schema, and the optional file. `runVorlage` will call it with `args.value("--datei")`. Its behaviour shouldn't change.

The new entry point, `printMonthShortReportCli`, looks up the "monatsbericht" schema with `rd::findJobSchema` and builds an `rd::ReportJob` with the same prompter and log wiring as `vorlage`. It then runs `rd::printMonthShortReport` against the given `MonthReport` and `PlantModel`. I'm dereferencing the lookup directly because that schema is built in. Still, I should confirm `findJobSchema` can't return null for it. The function returns an outcome struct rather than an exit code, because the caller probably also wants the JSON and has to tell a failed job apart from a failed PDF. If `job.ok()` is false it returns early with `ok` left false and no data. When a PDF is requested, I create the `PdfDocument` with the job's orientation, point the measure canvas at it before printing, then replay and finish. A finish failure is written to `ctx.err()` and sets `pdfFailed`, but `bericht` still gets filled from `job.dataJson()`. Unlike `runVorlage`, this function doesn't call `ensureGuiApplication`, so callers must make sure a GUI application exists before passing a PDF path. I'll document that in the header.

I also need to declare `MonthShortOutcome` and the function in `cli/report_jobs.h`, and make sure `reportdesigner/month_short_report.h` exports `printMonthShortReport`. I need to hook up a command that actually calls this, and check that the `<optional>` and `<string>` includes are available.

For tests: `vorlage` with and without `--datei` should resolve the same path it does now. The month report with an explicit template should return `ok` and non-empty JSON. A bad template should return `ok` false. A PDF finish failure should set `pdfFailed` while keeping the JSON data.